In a three-player TCP session, one peer can close cleanly while another peer's connection dies at the same moment. The remaining player should then see both removed and keep its open session, instead of wrongly deciding it was cut off. This case needs coverage so it cannot regress.

The existing test already covers a single dead player in a three-way session. In that case the survivor receives two Deleted events, LostByNow stays false, and its Session stays open. What it does not cover is a mix of departures at the same time: trio[1] calls Session->Close() while trio[2]'s sockets are aborted. The likely risk is in the survivor's bookkeeping. If it counts a clean leave as a failure, or if an abort following close behind a close makes it see no reachable peers, it could declare itself the cut-off one and drop its session, even though it is simply the last player left.

I am adding a scenario to the same test, using LoopbackOptions(1000) as before. It waits up to 3000 ms for trio[0] to record exactly two deletions, then asserts that LostByNow(*trio[0]) is false. Any production fix that distinguishes "alone because others left or died" from "isolated by the network" probably lives in the session's liveness logic, and that still needs a look.